The direct JPEG path accepts any 3-component YCbCr or RGB file as plain colour, even when its chroma components are sampled more than once per block. Such files get a sampling label taken from the luma factors alone, and that label is wrong for them. Only files whose chroma has a single sample per block should count as plain colour, so that unusual layouts go to the general path instead.

Right now `PlainColour()` checks only the component count and the colour space: one grey component, or three components in YCbCr or RGB. It never looks at the per-component sampling factors. The direct path writes the image back with a sampling that `Sampling()` presumably derives from the luma factors. That only holds when components 1 and 2 each have `h_samp_factor` and `v_samp_factor` equal to 1. A file with, say, luma at 2x2 and chroma at 2x1 passes the check, and then the sampling we name does not match what is stored. I'd rather refuse such files in `PlainColour()` than teach `Sampling()` to describe every ratio. Those layouts are rare, and the other path already handles them.

The fix is a small per-component check on `comp_info[1]` and `comp_info[2]`. Grey is unaffected. The header comment for `PlainColour()` needs the same wording change. Tests should pin down four cases: ordinary 4:2:0 and 4:4:4 stay plain, grey stays plain, and a three-component file with a chroma factor above 1 is no longer plain.